Several screens and row cells in the exchange/mall area each carry their own private copy of the same small helper. It builds the system font at a given pixel size. The row delegate already has an equivalent, but only its subclasses can use it. The copies could drift apart, and then rows would stop matching in text rendering. The duplication should go, so that every row, row struct and screen control takes its font from one shared place.

Right now the confirmation controller and the orders, address and gift cells each define an identical file-local systemFont(int) in an anonymous namespace. It default-constructs a QFont and sets its pixel size. PaintedRowDelegate already has a static font(int pixelSize, bool bold = false) that its comment calls "the system font at a pixel size", but it is protected. The row structs are not delegate subclasses, and neither is the controller's submit-button setup in loadView, so they can't reach it. That is probably why each of them grew its own copy.

I'll move font into the public section of PaintedRowDelegate and keep its signature, then delete every local systemFont and call PaintedRowDelegate::font instead. This covers the point-sum row and toggle row in the confirmation painter, the submit button, and the title, detail, point, time and no-address texts in the cells. The address and gift cells need to include platform/PaintedRowDelegate.h; the others need a check that they already pull it in. I could put the helper in a new header, but the delegate already owns the notion of row fonts, so reusing it avoids a second definition. I still need to confirm that the delegate's font yields the same result as the local copies, which only set the pixel size. If it adds other properties, rendering could shift slightly. A test should check that font(n) has pixel size n, and it should check boldness whichever way the bold argument is passed.